Starting the program takes noticeably long before the first card appears. Start-up does every piece of work one after another: it builds the main window, reads the card file, loads every tool button picture, and builds the card list, search, return-address, about and other windows, even though most runs never open most of them. The first card should appear sooner, with no visible change in behaviour. Separately, the Set Font dialog should open showing the font name the settings hold, so that accepting it unchanged does not replace that name with whatever face happens to draw it.

Today the TForm1 constructor builds widgets, menus and tool buttons in sequence. createToolButtons walks a local table of thirteen button designs and, for each one, builds a QPixmap from a resource .xpm, plus a second "_disabled" pixmap for every button except the envelope one. The card file is read only later, in FormCreate, by a synchronous call to m_cardFile.LoadCardFile(Cards). Elsewhere the Program constructor makes Form2, Form3, Form4, the about box and Form5 straight after Form1, all before StartingUp is cleared.

None of this work depends on the rest: the card file and the pictures need no window, and building the window is mostly font work. So I want to start the card read and the picture read on their own threads at the top of the constructor, before createWidgets, and collect each result where it is used. std::async with launch::async makes sure a real thread is used rather than a deferred call. QPixmap must not be created off the GUI thread, so the reader produces QImages and createToolButtons converts them with QPixmap::fromImage. To keep the reader and the button builder in step, I move the design table to namespace scope and pair each design with its picture by index. Whether a button has a disabled look is then taken from whether that image is null, not from the design flag again.

The card read writes into Cards while the window is still being built. I still need to check that nothing in createWidgets, createMenus or the code that runs before FormCreate reads Cards or m_cardFile; anything that does would race with the load. The two futures become members in the header. Calling get() carries any exception from the load into FormCreate, which is where the call used to fail anyway. FormCreate still gets the same CardFileLoad and passes it to reportCardFileLoad, so the load notices should behave as before.

The other windows are made lazily through accessors on AppContext. The first call to any of form2(), form4() and the rest runs the maker once and clears it. The Program constructor now only installs that maker after Form1 exists, and the destructor clears it before tearing windows down. In this file, Search1Click, List1Click, ReturnAddress1Click and About1Click switch to those accessors. I keep their null checks, because the maker does not exist while TForm1 is being constructed, so a call at that point would get null. The comment that each window may look at the ones made before it still holds, since Form1 is always made first.

The font dialog is a separate problem. The memo's font names the face that actually draws it, and that can differ from the stored name. Passing Memo1->font() unchanged would mean that accepting the dialog without touching it writes the substitute face into m_cardFont.name. I copy the memo font and set its family to m_cardFont.name before handing it to the chooser.

For tests: the other windows are null after start-up, all of them appear hidden on the first request, and a second request returns the same pointer. StoredFontIsApplied should check cardFont().name for the stored name and use QFontInfo on the memo for the face that draws it. The existing loader-notice cases, including the damaged end, should still report once, which confirms the background read changes nothing visible. The benchmarks and activation tests that used to reach Form2, Form4 and AboutBox1 directly need to go through the accessors.